The molfile reader reads the stated atom and bond counts with its own private helper that trims leading spaces and parses a fixed-width field. Other parts of the molfile code probably need the same fixed-width reading, and keeping a private copy here means two parsers that can drift apart. The counts-line reading, for both V2000 and V3000 records, should go through the molfile format's shared field reading so the behaviour is defined in one place. Counts already read correctly today should come out the same.

Right now statedCounts uses a file-local readCount. It skips leading spaces, returns 0 for an all-blank field, and otherwise runs std::from_chars into a uint64_t, leaving 0 when parsing fails. For a V2000 record the caller slices columns 0–3 and 3–6 of the counts line itself, clamping the second start with std::min so a short line does not make substr throw. For V3000 it splits the COUNTS line on whitespace and runs readCount on the first two tokens, giving 0 when a token is missing.

I want this fixed-column parsing to live in the shared mol_fields header. Then the counts line is read by the same rules as other molfile fields, and this file stops carrying a parser of its own. I'll call fieldCount(line, start, width) for the V2000 columns, which means the helper has to handle a start past the end of a short line itself, as the std::min clamp does now. I'll also call a single-argument overload on the whole V3000 tokens. That is better than keeping readCount and only moving the column slicing, because the slicing is exactly the part that is easy to get wrong at a line's edge.

Before I rely on fieldCount I still need to check how it treats a blank field, stray non-digits and trailing spaces, and whether its result type still fits uint64_t. The tests should cover a normal V2000 counts line, a line shorter than six characters, blank count columns, and a V3000 COUNTS line with zero, one and two tokens. The counts read must match today's values so the atom-limit refusal that follows behaves the same.